Running `render --out` with an output path that names one of the inputs is not refused before playback. That covers the same name, a symlink to the input, a hard link to it, or a file listed in an input playlist. The render could then write over the music it is reading. The CLI should refuse this up front with exit status 2 and the message "sonavel-cli: <out>: the output is the input <input>; choose another --out". No track should play, the input should stay byte-for-byte intact, and no hidden leftovers should remain.

In `Play`, once `session.AddFiles` has run and when `counts` is set (the render path), the only check before playing is `RenderTypeCarriesEveryEntry`, which returns 2 on failure. Nothing compares `options.out` with the inputs, so an output that is an input goes straight into playback. Comparing strings is not enough. A symlink or a second hard link has a different name but the same file, and a playlist only names the file through its entries. So I want a `RenderOutputIsNoInput(options.out, options.files, err)` check that compares file identity (something like equivalent-file semantics) and expands playlist entries. It goes in the same early-return branch, next to the type check, so both refusals give status 2 before anything plays. The message names the resolved input, not the argument. For a playlist that means the entry's path, `wave`, and not `list.ppl`. Whether that helper exists yet and how it resolves playlist paths still needs a look.

The test builds `a.wav`, a relative symlink `link.wav`, a hard link `second-name.wav`, and a playlist pointing at `a.wav`. It runs four cases with `--speed 0`. For each, it pins down exit status 2, the exact stderr, no "track 1/" in stdout, and an unchanged input. Afterwards it checks that the symlink is still a symlink, so it was not replaced, and that `HiddenEntries` is empty, so no temp file was left behind.